When a text yields no symbol, the state summary that assistive technology reads says the symbol count and then the blank-picture description, for example "Symbols: 3000. No symbol: the picture is blank". The error box already tells the user there is no symbol, so this repeats it. In that case the summary should give only the count, in English and in Russian. The empty-memo prompt stays as it is.

Today stateSummary takes the language id, the symbol count and a description string, and for a non-empty memo it joins the count and the description. For a failed text the caller probably passes the no-symbol description, so the summary ends with "No symbol: the picture is blank". That duplicates the error box. The description for the picture itself is still set to noSymbolDescription, as the form test checks. Only the summary text has to change. I want "no picture to describe" to be part of the type rather than a sentinel string, so the description parameter becomes a std::optional. With no value, the result is the count alone with its trailing period, e.g. "Symbols: 3000." or "Количество символов: 3000.". Comparing against the no-symbol text inside stateSummary would tie the function to one localized string, so I am avoiding that.

In the table test, description becomes a nullable const char*, and the call builds an optional from it. I keep the English no-symbol row and add a Russian one. The empty-memo rows stay and still pass a description, so the test keeps showing that a count of 0 gives the prompt whatever the picture. The caller that builds the summary has to pass nullopt when there is no symbol, and that still needs a look. The form test's expected summary becomes the bare count too.